The comments in the program frame source do not match the code. The file header claims the frame owns runtime errors and writes the error log. The note about the missing window sits above CreateDevices rather than the failure routine. Correct both so readers are not misled.

The header comment describes the file as handling process entry, start-up, runtime errors and the shutdown that writes the error log. What the code here actually does is narrower. CreateDevices makes the back-ends in a fixed order: input, graphics, the sound device, the sound slots and network. StopMusicAtTheEnd and DeleteDevices are the frame's own steps of the core's shutdown. The error log and runtime errors probably belong to the core now, so I'll reword the header to say that and drop the claim about writing the log.

The comment "The window could not be had (the reason is printed already): end with an error" sits above CreateDevices, directly ahead of the ordering comment. It really describes StartupFailure, which sets KvRuntime().exitCode to 1 and calls KvFatalError(1). I'll move it above that function. The ordering comment stays with CreateDevices. This touches only comments, so no behaviour changes and nothing needs a test.